In the "Crear Nuevo" window, pressing Enter in the number box jumps straight to creating the record. With no name entered yet, the user gets an error instead of moving to the name field, as Enter does elsewhere. The country combo also opens blank instead of showing its "(Seleccione uno de la lista)" prompt.

Today FrmGuardaDatos::Form_KeyDown handles keyCode 13 the same way wherever focus is. It calls GuardaDatos_Aceptar and, on success, sets created_. The number is typed first, in txtInterno, and Enter there tries to create a record before Txt_Descripcion is filled. That raises the "El Campo Nombre Descriptivo debe contener alguna información" message. I'll check focusWidget() first: if its objectName is txtInterno, I move focus to the Txt_Descripcion child, consume the key, and stop. Enter anywhere else still creates. A plain focus check is simpler than reordering fields, and the layout stays as users know it.

Separately, Cbx_Pais gets its prompt item but may have no selection, so the box shows empty. When ListIndex() is below 0 I set it to 0 before binding. That way an existing selection is kept.

The list test should pin down three things: Enter in the number box puts focus on the name, no message appears at that point, and Enter in the name box with no name still gives the existing message.